Kelmo can write a calendar file from the command line without opening a window, but it cannot read one back that way. Users want to import a calendar file from the command line too, so items can be brought in by scripts without starting the full app.

Right now main checks isExportCommand before anything else and hands off to runExportCommand, returning its exit code before the elapsed timer starts and before the window and instance handling run. Export only reads the data folder, so it needs no window and no running instance. There is no matching entry for reading a calendar file, so an import has to go through the full GUI startup.

I'll add a parallel early check, isImportCommand and runImportCommand from a new ImportCommand header, placed right after the export check and before the startup timer, so it also skips window creation. Unlike export, import writes items into the data folder, as the window would. Whether that clashes with a running instance writing at the same moment still needs a look. The helpers themselves still have to be written and added to the build. Tests should check that isImportCommand recognises only its own arguments and does not catch export arguments, and that an import writes the items and returns a useful exit code.